The pre-scan opens each listed file only after checking that its path names a regular file. In the meantime a symbolic link can take the file's place, and the open then follows it and scans whatever the link points to. The pre-scan should refuse a link just as the rewrite now does. It should report the same "not a regular file" reason, so that a link never sends the scan outside the chosen folder.

Today openRegularFile reads a stamp for the name relative to the folder handle and fails unless isRegularFile holds. It then calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and takes a fresh stamp from the descriptor with FileStamp::readOpen. O_NONBLOCK covers a FIFO that slips in between the two steps. A link slipped in the same way is followed, though, so the verdict may describe a file outside the folder. The later stamp comparison only catches this if the rewrite happens to look again. The rewrite's SourceFile::open is gaining O_NOFOLLOW and maps ELOOP to its notRegular reason, so the pre-scan should follow the same rule.

I'll add O_NOFOLLOW to the openat flags. If the open fails with errno ELOOP, the reason becomes "not a regular file" rather than the "cannot open" text plus qt_error_string, which matches the earlier stamp check and the rewrite. O_NOFOLLOW only applies to the final component, but the name here is already relative to the folder handle, so that is the component that matters. The comment above the function needs rewording to mention links alongside FIFOs. A test should swap a listed file for a symlink between the stat and the open, if a hook allows it, or else check that a symlink at the path gives the "not a regular file" verdict and that its target is never read.